The help and the home page are opened through a Windows-style shell-execute abstraction. It takes show-window flags and judges success by a numeric result threshold, which makes no sense on the desktops the Qt program runs on. Opening the help, the compiled help file and the home page should go through the desktop's URI handling instead. A found .chm should be opened by its file URL, and a failure to start should still be reported to the user.

Today MainWindow keeps a ShellPlatform pointer, injected with SetShellPlatform or owned in own_shell_, and hands it to the help code and the AboutBox. OpenHelpContents calls ShellExecuteOpen on the .chm path with kShowNormal and treats any result above kShellExecuteStarted (32) as success. The HTML fallback and the home page go through OpenURL with kShowNormal. That is a Win32 contract carried over onto a Qt desktop. I am replacing it with a DesktopLauncher that opens URIs and returns a Status, so the compiled help now opens as FileUrl(help_file) rather than a bare path. I will not keep the shell and merely wrap it, because the show flags and the magic threshold would remain.

In this header I rename the setter to SetDesktopLauncher, the accessor to Launcher(), and the members to launcher_ and own_launcher_. The test still injects by pointer. The .cpp needs Launcher() to build the default launcher lazily, and that still needs a look. AboutBox takes the launcher, and its test helper becomes RecordingLauncher. The help tests should pin that a shipped .chm is opened as its file URL, not as a raw path. They should also check that the HTML contents and the home page URLs are unchanged.